When a table leaf page is swapped in whole from another SQLite database with the same table and page size, the checker still reports the file as verified. Every structure on the foreign page is valid on its own, but its row ids fall outside the range its parent's keys allow. Such a file should be reported as damaged, with the bad offset at that page, because clusters can be as large as pages.

Today the b-tree walk checks each page on its own terms. Cell pointers must be in bounds, payloads must fit, and the row ids within one table page must ascend. It never compares a child page's keys with the divider keys in its parent's interior cell. A leaf taken from another database with the same schema therefore passes every check. I'll record, while parsing a table page, its first and last key as low and high, plus whether it has any cells. Each table-child edge gets the divider key that follows it, and the right-pointer edge is marked right-most. During the walk I carry the bounds down the stack. A child must hold keys above the previous divider and at most its own divider, and the right-most child has no upper bound from this parent. A page that breaks this is marked Bad at its own offset, not its parent's, so the damage lands on the swapped page. Empty pages are skipped. Index b-trees are left alone because they have no integer keys.

The test builds two databases of 300 rows with 200-byte blobs. In the second, row ids are shifted by 5000, and the test asserts that both files are the same size with table leaves at page 6 (offset 5 * 4096). It asserts the clean file verifies. It then copies page 6 from the second file into the first and expects vdDamaged with BadOffset at 5 * 4096.